The test helper that collects console output only captures standard output. New page tests need to check what the native side reports on standard error, for example when a page that should not reach files or the clipboard posts such a message. The helper should be able to capture another descriptor, like standard error, while keeping plain stdout capture working as before.

Today StdoutCapture flushes stdout, opens its temporary file, and uses dup and dup2 to point STDOUT_FILENO at that file. finish() flushes stdout and restores STDOUT_FILENO from the saved descriptor. The descriptor is fixed in both places, so anything written to standard error passes straight through and cannot be checked. The new diagram-page test probably needs to see what gets written there when a forbidden message arrives. I make the descriptor a constructor argument that defaults to STDOUT_FILENO, so existing callers behave the same. I store it in m_fd so finish() restores the descriptor it redirected. I make the constructor explicit so an int cannot silently become a capture.

Before each swap I also flush stderr as well as stdout. stderr is usually unbuffered, but if it were buffered, a flush missed before the swap would let earlier text leak into the capture, and one missed afterward would let captured text escape the file. I keep the class name so current includes still work, and I reword the header comment to say the helper covers other descriptors too. A test should show that a stderr capture collects stderr text and leaves stdout alone, and that the default still captures stdout.